When I fit shots with a projectile weight given, the fit reports the law, BC, form factor and shots above a limit, but it never says what energy the bullet carries. I want the fit to report two things. The first is the energy along the best law's flight at each distinct range the measurements were taken at, in both the JSON schemas and the --text output. The second is each shot's energy at the muzzle, in ft·lbf and joules. Without a weight these should be absent or empty. Energy at the measured distances is what people actually compare against thresholds.

Today a fit ends once it has ranked the laws and solved the BCs. The projectile output carries the weight, the limit, MV, BC and the shots. The range table already works out energy from weight and velocity, but nothing ties energy to the ranges a string was measured at. The pieces I need already exist: compute_trajectory, velocity_at from sampling, and kinetic_energy_j. What is missing is a small solver unit that puts them together. I'll put it in its own header, fit_energy, rather than folding it into fit_texts, because it flies a trajectory and the text helpers shouldn't.

The ranges come from the shots. Each distinct range appears once, in rising order, and every quantity counts, so a POI shot at 40 yd still contributes 40. A range of 0 is the muzzle and gets dropped. For each range I fly the FlightInputs once with the fitted law, BC and MV, then read the velocity at that range. A range beyond the trajectory's last sample has to be left out rather than extrapolated; 5000 yd is a good test for that. Each shot's muzzle energy is formatted as "X ft·lbf (Y J)", and the text is empty when there is no weight or no velocity, which is the case for typed shots.

In the CLI, ProjectileOutput gets one more optional member, so the existing aggregate initialisations gain an extra {} for it. fit_energies_of fills that member from the flight inputs, leaving the ranges empty when there is no weight. fit_energy_lines writes the --text lines. While I'm in there, I'll lift the drag-table heading and the beyond-span sentence into shared helpers, table_heading and BeyondTableSpanText. That way table_line and the GUI's table note say the same thing. The JSON side has to emit energy_at_ranges and shot_energies for both schemas, null when there is no weight, and leave them out of predict altogether. I still need to check the schema writers.

The unit test should pin down several things. It needs the range list exactly, {20, 40, 5000}. It needs the count after the out-of-flight range is dropped. Each velocity should equal velocity_at on an independently flown trajectory, with joules matching kinetic_energy_j, and energy should fall with range. The line's fixed prefix, the empty line for no ranges, and the exact shot string for 8.44 gr at 800 ft/s, including both empty cases, should all be checked too.